Once the terminal asks the operator something, there is no way out short of answering. This applies to a capture file name, a SELCAL routing or file name, a log callsign or comment, or the runtime parameters file. Someone who opened the wrong menu has to type a throwaway answer, and that answer then takes effect. A capture file gets opened, a log record gets written, or a stored name gets overwritten. Pressing Esc at any of these questions should abandon it, so that the action is not carried out and whatever was set before stays as it was.

ReadLine waits for keys. It skips extended keys, ends on code 13, and handles Backspace (code 8) by blanking the last echoed character, even across a wrap. Printable keys are echoed, and the only way out is Enter. AskField and AskNumber pass that line to common::FirstField and loop on "?Redo from start". AskLine just returns it. None of them can say "no answer", which is why every caller goes on as if one was given. I want ReadLine to treat code 27 as a cancel. I'll name it kEsc next to kWaitSliceMs and kMaxLine.

I could have had Esc return an empty string. Empty already means something to the callers, though. In StartUp it picks the default parameters file, and in AskRouting it returns 0. So I'm changing the return types to std::optional instead: ReadLine, AskField and AskLine return std::optional<std::string>, and AskNumber returns std::optional<double>. The Ask functions stop at once on nullopt rather than reaching the redo loop. On Esc, ReadLine prints "\r" and restores the cursor visibility it found on entry, the same way the Enter path cleans up, and then returns before anything is built from the partial line. The header comments need to say that Esc gives nothing back.

Each caller needs its own decision. StartCapture has to leave captureFileName alone. If Esc comes at the compression question, after the file is open, it should close kCaptureChannel and set captureOn back to false. LogContact should skip the second question and should not open LOG.RTY at all. SelcalMenu asks for the file name before it sets any flags, so Esc there leaves SELCAL off. StartUp uses value_or(""), so Esc takes the default there. The "PRESS ENTER" prompt just carries on. Any other callers of these functions still need a look. Tests should check that Esc on an empty line and Esc after typing both return nullopt, that Esc inside the redo loop ends the loop, and that an Esc during capture leaves the channel closed and captureOn false.